Today the statement and the health declaration can be printed with the company lines still at their example values, whether the settings file leaves a key out or keeps the placeholder. Before such a document is made, the user should be told which keys of the settings file to fill, and should be able to decline printing.

LinhasEmpresa today only answers the insurer's line (linhaSeguradora) and the maker's line (linhaFabricante). It cannot say whether either comes from a real setting or from the example. Which line a document prints depends on the layout. The statement uses the insurer's line in the financial layout and the maker's otherwise. The declaration prints the insurer header only for a migrated subgroup. So the check has to take that flag. I am giving LinhasEmpresa exemplosNaFatura(financeiro) and exemplosNaDeclaracao(migrado), which return the keys that would print at their example value. Reading keys into a set named exemplos, which still has to be filled when the file is read, lets both methods answer for the keys absent from the file and for the keys holding the placeholder.

The wording lives in two static helpers, avisoDeExemplos and perguntaDeExemplos, which take the keys and the settings file path. That way each screen asks the same question without repeating the text. The callers pass in financeiro and migrado. Working out financeiro needs the statement's parametro and fatura rows, and that is the statement code's job, not this header's. Tests should pin down three cases. Only the key the chosen layout prints is reported. A key present with a real value is not reported. An unmigrated declaration yields an empty list.